TIFF files that are JPEG-compressed and hold RGB plus an unassociated alpha channel have no coverage. This is the variant where each strip or tile is a single four-component JPEG stream kept in the directory's own colour order rather than converted to YCbCr. A four-component JPEG is easy to misread as CMYK or to get in the wrong channel order, so these files may decode with wrong colours or wrong alpha. They should read correctly, as straight alpha, for both striped and tiled layouts. The result should agree with Pillow and, after premultiplying, with libtiff's own RGBA reading.

The neighbouring JPEG-in-TIFF tests cover old-style JPEG and streams whose components the directory doesn't spell out. None covers a new-style JPEG segment carrying four components that are plain R, G, B and A. How the reader treats a four-component stream still needs a look. A JPEG library on its own tends to guess CMYK or YCCK from the component count and any Adobe marker. That guess would turn the colours into nonsense here. For TIFF, Photometric Interpretation and Extra Samples should decide what the components mean, not the stream. I expect the fix, if one is needed, is to make the decoder take the samples as stored, in directory order, and label the alpha as straight.

To build the file I take a generated 300×200 four-channel pattern and run it through tiffcp with jpeg:r:90. The "r" keeps the data in RGB instead of YCbCr. I do this twice: once as 16-row strips and once as 256×256 tiles. The two layouts take different routes. The tiles extend past the image's width and height, so they have to decode through an intermediate buffer and be cropped. The strips decode straight into the image rows, and the last strip is partial. Both routes need to handle four components per pixel.

Since the test depends on external tools, I check its premises before judging the reader. tiffinfo must report JPEG compression, RGB photometric, 4 samples per pixel and one unassociated-alpha extra sample. I also parse the first segment myself. I find the offsets list through tag 324 for tiles or 273 for strips, follow the first offset, and walk the markers to the SOF0 or SOF1 header. Its component count must be 4. That guards against a tiffcp build that quietly writes something else, which would let the test pass for the wrong reason.

Then the reader has to return RC_OK with ALPHA_STRAIGHT. For the colours I use two oracles. Pillow reports the stored, unpremultiplied values, so I compare against it directly with a tolerance of 8, which allows for JPEG rounding. libtiff's tiff2rgba path premultiplies by alpha. For that comparison I scale our r, g and b by a/255 with rounding and compare within 8, reporting only the first few mismatches so a systematic error doesn't flood the log. Agreement with both oracles pins down channel order, the absence of any CMYK-style inversion, and the meaning of the alpha.

The test is skipped without python, tiffinfo, tiff2rgba and tifftopnm. That matches how the other tool-dependent tests in this file behave.